Every statement a unit of work runs, and every read or write its datasets issue, is parsed afresh each time. This includes the per-booking savepoint commands, which use a new name on every booking. Within one transaction, a repeated statement should be prepared once and reused, so long booking runs are cheaper.

Today UnitOfWork::exec builds a fresh QSqlQuery and executes the text directly. beginBooking also bumps m_savepoint and names the savepoint BOOKING1, BOOKING2 and so on, wrapping after 1000. Because the text changes every booking, the SAVEPOINT, RELEASE and ROLLBACK TO statements could never be reused even with a cache. A booking's savepoint is always released before the next one is set, so a single name works, and m_savepoint can go. I'll keep a StatementCache in the unit of work, keyed by statement text. exec prepares on a miss and drops the entry if the prepare fails. apply points each dataset at the cache. EmployeeHours takes an optional cache pointer, so its read datasets can share it.

Prepared statements shouldn't outlive the transaction, so commit and rollback both clear the cache. The header needs Dataset.h for the type. A test should run several bookings in a row, including a failed one, and check that rollback-to and release still keep each booking's work separate. It should also check that the cache is empty after commit and after rollback.